The big-folder benchmark measures too many things. Next-chunk work, File-menu rebuild cost and resume-write cost are mixed with the time the File menu takes to pop up. The popup measurement should leave this benchmark so that each figure comes from one place and stays comparable.

Right now this program prints its work figures, ending with file_menu_rebuild_10000_entries_one_added, the cost of File1Click with 10,000 remembered files. After that it pops up the File1 menu at the origin and calls QCoreApplication::processEvents. It times that and reports file_menu_popup_10000_entries_after_change. The popup figure depends on Qt layout and event processing, which is a different kind of measurement from the rebuild. It also pops up a menu at the end of a run that is otherwise about work. The File-menu appearance time belongs to bench_file_menu, so I drop the popup block and its figure here. I also remove the QMenu include, which nothing else in this file probably uses.

The header comment has to change too. It should stop claiming this program measures how long the menu takes to appear and point readers to bench_file_menu for that. Everything up to and including the rebuild figure stays the same, and main still returns 0. Whatever consumes the figures probably still expects file_menu_popup_10000_entries_after_change from this program. That needs a look, so that bench_file_menu supplies the popup figure and nothing reads a stale name from here.